When a new composite item is being created, the components entered in the component editor are written to the components table right away, before the item exists. If creating the item then fails (a write error on the items file, for instance) or is given up, those component rows stay behind, tied to a code that has no item. That leaves orphan data, and it would attach stale components to the code if it is used later. A new item's components should be written only after the item itself is written. A failed creation should leave the components table untouched.

Today CARGACOMP takes the code from MNO_PARTE, loads components_of(code), runs ZQEDITCOMPON and, unless the user cancels, calls save_components straight away. That is correct when modifying an existing item. During creation it is not, because ZQINCINV only calls add_item after the form is done, and nothing undoes the component rows if add_item returns false. The fault is in the ordering: components are saved before their parent exists.

I'd rather hold the edited rows in memory than save them and try to delete them on failure. A rollback delete could fail too, and holding the rows keeps the tables consistent with no compensation step. CARGACOMP tells creation apart by MENUH being the number 1. In that case it keeps {code, rows} in a module-level holder instead of saving. If the editor is reopened for the same code during the same creation, it starts from the held rows, not from the table, so earlier edits are not lost. hold_no_components clears the holder, and ZQINCINV calls it before ZQGETINV so rows from an earlier abandoned creation cannot leak in. save_held_components(item) clears the holder first. It returns true when nothing is held for that item or the held rows are empty, and otherwise returns save_components' result. ZQINCINV calls it only when add_item succeeds, then reselects the items work area, since saving probably switches areas. The header comment for CARGACOMP needs to describe the new behaviour.

The test should pin down the whole path. Start with ZQCOMINV holding only K001's two rows, then edit K003's components with MENUH at 1. Make the ZQDFAINV.DBF write fail with ENOSPC so add_item returns false, and check that ZQCOMINV is unchanged. Then add the item successfully, save the held components, and check that a K003 row with A002 appears.